The frame pacer for windowed or non-vsync play is uneven and wasteful. It reads SDL's performance counter, sleeps in whole milliseconds, and then spins for the rest of each frame, so it burns CPU. A 60 Hz frame is not a whole number of milliseconds, and waits can end late. Timed pacing should instead sleep once per frame to an exact deadline on a monotonic clock with no busy-waiting, and keep a steady 60 Hz schedule that late wake-ups never shift. A frame that is slightly late should catch up. One that is badly late should start afresh.

Today `PacerClock` gives the pacer a `now` that returns counter ticks, a `frequency` in ticks per second, and a relative `sleep(milliseconds)`, with `PacerClock::Sdl()` as the default. The existing test shows how `Wait` uses it. The fake clock advances on every read and turns each millisecond of sleep into counter ticks. The test asks that each present lands within 20 ticks after its target and that at least one sleep happened. That means the bulk of the wait is a millisecond sleep and the tail is a spin that reads the clock over and over. The spin costs a core. Rounding a 16.666… ms frame to whole-millisecond sleeps is also why the spin is needed at all.

I want the clock interface to work in absolute time. `now` returns nanoseconds from CLOCK_MONOTONIC, and `sleepUntil(deadline)` returns at or after an absolute deadline. `PacerClock::Monotonic()` becomes the default in place of `Sdl()`, so any callers that name `Sdl()` need updating. With an absolute deadline the pacer can sleep exactly once per frame and never spin. Oversleep from a busy scheduler then costs only that one frame and does not carry into the next one. I prefer this to keeping the relative sleep and tuning the spin margin: any relative wait accumulates error, and a spin still wastes CPU. The real `sleepUntil` probably wants an absolute-time nanosleep on the monotonic clock, which still needs a look on each platform.

Deadlines should be computed as `m_start + m_frame * kNanosecondsPerSecond / kFramesPerSecond`, multiplying before dividing. Adding a rounded 16,666,666 ns step each frame would drift. Computed from the start, frame 120 lands exactly two seconds after it. The schedule stays anchored to `m_start` and never to the time `sleepUntil` actually returned, so a half-millisecond late wake does not shift later deadlines.

Lateness needs two cases. If `now` is already past the next deadline by less than a frame, the pacer should skip the sleep and keep the old schedule, so the following frame can catch up to it. If it is past by more than a frame, rushing several frames to catch up would look worse, so the schedule restarts at `now` and the next frame comes one full frame later. On the vsync side, the present itself waits, so `Wait` must not call `sleepUntil` while vsync is trusted. When the sampling over `m_sampled`/`m_sampleStart` decides presents are not actually waiting, the pacer falls back to timed mode. The new schedule should start at that moment, so the first timed deadline is one frame after the fallback.

In the tests, the fake clock becomes something the test moves by hand. It records every deadline it is given and can oversleep by a fixed amount. Each frame also adds 3 ms of simulated work. The first test runs 120 frames from a nonzero start with a 0.5 ms oversleep. It pins exactly 120 sleeps, each deadline equal to the start plus the exact nth tick, and the last one two seconds after start. A second test places the clock 10 ms past frame 2. It checks that nothing sleeps there and that the next deadline is still frame 3. Then it jumps 20 ms past frame 4 and checks that the next deadline is one frame after that moment. The vsync test keeps both cases: presents that take no time and presents that take a frame. It checks that no sleeps occur while vsync'd. After a fallback, the next sleep should target one frame after the fallback time. In the case that stays vsync'd, there should be no sleep at all.

A helper that computes frame n's deadline from a start point keeps these expectations readable. It uses the same multiply-then-divide arithmetic, so the tests state the exact schedule rather than a tolerance.